When the unit's settings are kept across an update, the person running it cannot tell where they were stored or whether they were written back. Each state's line should be followed by what its commands report, in order, so an interrupted run can be recovered.

Today the state machine writes one line per state into the view's log, such as "Initialising Upgrade.....Done (1)" or "Finalising Upgrade.....Done". The commands themselves have no way into the log. SaveUnitSettings runs under the initialising state and RestoreUnitSettings under the finalising one. If a command wrote to the log directly, its text would probably land before the state's own line, because that line is written only when the step finishes. Instead I let the UpdateCommands interface hand over collected notes. The machine takes them after it writes the state's line and appends them there. Each take empties the list, so a note never repeats.

ScriptedCommands needs a Notes list and an override that takes it. The new sequence test has the saving and restoring commands leave a note each. It then pins that the full successful run gives 11 lines. The first three must read: the initialising line, the saved-settings note, then "Enabling BootLoader.....Done". The last two must read "Finalising Upgrade.....Done" followed by the written-back note.